After a send whose COMMIT reply was lost, pressing Send again first looks up whether the note was stored after all. If that look-up finds it stored, and a database error then stops the send before anything goes out, the user is told "The message was not stored. Nothing has been sent." That is wrong: the note is in the database. The user may then retype it or assume it is lost. The message should say that the note is stored and nothing has been sent, and that sending again will not store it twice. Sending again should deliver it exactly once.

In `SendMessage::storeBeforeDelivery`, the `db::Error` handler picks its message with one expression. If `m_unconfirmed` exists and is not yet `stored`, it calls `confirmNote`. In every other case it falls to `NoteState::NotStored`. That fallback is right when there is no unconfirmed note. But it also catches the case where `m_unconfirmed->stored` is already true. That happens when an earlier look-up, probably the one a repeated Send does after a lost commit, found the note in the database. The error path then shows "The message was not stored. Nothing has been sent." even though the row exists.

I don't want to call `confirmNote` again for a note already known to be stored. It would cost another round trip while the database is failing, and it adds nothing. So before the switch I check `m_unconfirmed && m_unconfirmed->stored`. In that case I show the error followed by "The message was stored, but nothing has been sent. Send it again once the database answers: it is not stored again." and return false. The switch then only handles `m_unconfirmed ? confirmNote(m_unconfirmed) : NoteState::NotStored`, which is the old behaviour for every other case. I keep `m_unconfirmed` as it is, so the next Send still knows the note is stored and does not insert it a second time.

Getting into this state in a test takes the same setup as the existing test about another desk's note under the lost note's id. That setup is: check the proxy is listening, restart through it, set `in.msgType`, lose the next "commit", refuse new logons, expect Send to fail, check the loss happened, then allow logons again. I move it into a helper, `sendLosingTheCommit`, that takes the loss kind. The existing test uses `Loss::Statement` and the new one uses `Loss::Reply`. The helper uses `ASSERT_*`, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

One ordering shifts. The existing test used to call `refuseNew(false)` only after killing the processlist connections and inserting the foreign note as root. Now it happens inside the helper, before those steps. The root statements probably do not go through the proxy, and nothing in the test connects through the proxy between the helper and the second Send. So this is probably harmless, but I'll confirm that the test still passes for the right reason.

The new test has to force a failure after the look-up finds the note and before anything is sent. I rename `ardena_master.settings` away for the second Send. That is probably read after the look-up, though I need to check the order in `Send`. After that Send I rename it back and assert four things. There is exactly one box. Its text ends with the new stored-but-not-sent sentence; I print the text on failure. `seen` is empty. A third Send succeeds, and `expectSentOnce` shows the note went out once and was not stored twice.

The edge I care about is the reply-loss case specifically. The commit really lands, so the look-up can find the note. With statement loss the note would not be found, and the test would never take the new branch. I also need the rename to be undone before any assertion can abort, so the following tests see a normal schema. That is why the restore comes straight after the failing Send and before the `ASSERT_EQ`.